In threaded mode, setting a driver event that is mirrored to a host event runs the host callback right away, while the machine lock is held, on whatever thread made the change. Setting a host event can be a slow round trip to the Windows server, so every other machine thread stalls behind it. Mirrored host events should be updated off the machine lock, in the same order the driver changed the event. A change a host request makes at passive level must already hold by the time that request returns. The threaded tests should also stop depending on fixed sleeps.

Today the mirror of a driver event runs synchronously: the mirror callback is looked up and called on the spot, under the machine lock, on whatever thread set or reset the event, whether that is a host thread at passive level or the DPC thread. The supporting files now queue each change under the lock and hand it to a dedicated mirror thread, which makes the change with the lock let go. Only passive-level callers wait for their ticket. DPC-level callers return at once. I want a test in the threads test file that pins down this contract, because it is easy to break in two ways. Changes can be reordered, or a host request can return before the host event reflects it.

The test sets up a notification event with a mirror that records each signalled value, plus the thread id it ran on, under a small mutex. With threading on, I call KeSetEvent from the test thread, which is passive level. When it returns there should already be exactly one recorded change, and it should have been made on a thread other than the caller's. That shows both the hand-off and the wait-until-made behaviour. A KeResetEvent then brings the count to exactly two, again with no waiting on my side. Next I queue a DPC that sets, resets and sets the event. Those calls run at DPC level and do not wait, so I poll until five changes exist. The final sequence must be true, false, true, false, true: the order the driver made them. Afterwards I turn threading off and clear the mirror before the struct goes out of scope. Otherwise a mirror left behind would later call into a dead lambda.

The poll uses a 20-second deadline with 1 ms delays, not a guessed sleep. On a slow host the DPC thread now sleeps precisely near due times and waits on its own condition otherwise, so timing is less predictable than before. A generous deadline keeps the test from flaking, and the loop exits as soon as the condition holds, so a healthy run stays fast.

The same reasoning applies to the existing fault test. It waited 50 ms at a time until PendingDpcs reached zero, then one more 50 ms, and hoped the fault had been recorded by then. A DPC leaving the queue does not mean its fault report has landed in Problems. So I poll for the fault text itself, "on a machine thread: kernel fault 0x1234", under the same 20-second deadline with 1 ms waits, and keep the string in one place for both the loop and the assertion.

I need the mutex and vector headers for the new test. The mirror runs on another thread while the test thread reads the count, so the mutex is required. The final comparison of the vector happens after threading is off, so by then the mirror thread is stopped and the read is not racy. One edge I am relying on: if the queue fills up, changes fall back to being made inline. Five changes are far below that, so the thread-id check holds.